When the incorrect questions are reviewed after grading, a SIM question's simulator window still opens as a live console. Answers can be typed and written to the result file. Like a replayed saved result, a graded review should show the typed commands read-only and store nothing.

Right now the simulator window decides its mode from frmExam.mblnFromShAns and gblnSavedResRev only. A review after grading sets gblnRevAfterGrade instead, so Form_Load leaves m_answering true and the window opens as an answering console. Close then calls saverestofile. The other presenters have the same blind spot, because each one checks gblnSavedResRev directly. I want one shared notion of "read-only": presenters::readOnlyMode, probably covering both flags. The simulator, simlet, drag-drop, fill types, hotspot, tree and FrmDrag should all ask that instead of each adding its own second flag check.

In the simulator, I rename savedView to gradedView and have it use readOnlyMode, still excluding show-answer. Answering mode, the view passed to ShSimuAns, and the Close branch all need the same switch. The task and instruction frames should use disableForReading, as the other types do, so their bars still scroll. The header comment describing the three modes needs updating to match.

A test should open the exam both as a saved result and after grading via rev_incorrectques. It should try to answer every type, step through with Next, and check that the database is unchanged and that no prompts appear.